Every editable action class (Sound, MoveIMAPMessage, RunProgram, ForwardMessage, SaveMessage and others) hand-writes the same XML reading, writing, cloning, creating and editing code around its settings struct. Each copy can drift, for example a mistyped element name. Each action should only have to state its element and field names once, and it should keep its saved format and editor behaviour.

Today Sound derives straight from IAction and overrides StartElement, EndElement, Write, Create, Clone, IsEditable and Edit. It also holds a Settings struct with one path field and exposes it through Fields(). The source does the element handling by hand: "playsound" pops the reader and "path" stores the value. SaveMessage has the same code for "savemessage". The only thing that differs between these actions is the root element name and the list of fields. That sameness is the cause of the boilerplate.

I plan to move the shared behaviour into a CRTP base, ActionKind<Derived, Settings>, so each kind supplies only what differs. Sound keeps GetName, the icon 121, its description and Run. The settings move out as SoundSettings, since a nested struct cannot be named in the base list. A static kTable names "playsound" and maps "path" to its member. Inheriting constructors keep Sound(Settings) working. I probably need to check that GetName still reaches settings_ through the base. The source also needs a Run that reports the action is not built. A test should round-trip each action through Write and read, check the element names and defaults, and check that Clone copies the settings.